Several test files each carry their own copy of one loop: walk a staff line's timed columns, skip anything that is not a note column, and pick out the notes that actually sound. Some copies also count breves and others do not. The copies should collapse into one shared piece that every test uses, so the rule for a sounded note lives in one place and can't drift between tests.

Right now ScoreNotes builds a KLineTime for each staff and walks its Columns(). It skips a column with no chord or with a kind other than kNotes. For each note it skips codes below zero or above KChord::kWholeNote, then pushes onset, length and pitch (GetPitchAtRow plus 20). Finally it advances the running start by time.End(). The same loop is copied in StaffNotes, NotesOf, TimedNotes and SoundedNotes. The only difference in the filtering is that the last two also let kBreve through. Five copies of the filtering rule is how tests quietly come to disagree. So I'm putting a templated ForEachSoundedNote in the shared AbcStaffReadBack support header. It takes a withBreves flag and calls a visitor with column, chord, note index and note.

I'm using a visitor instead of returning a list of notes because the callers read different things. Some need column.twoVoices or the tuplet ratio, some need chord.GetPos(), and one uses NotePitchesAlong rather than GetPitchAtRow. ScoreNotes passes false so breves stay out, as they do today. The helper does not expose the line's end, so the multi-line callers build a second KLineTime just for End(). That is a small duplicate computation, and it is fine in test code. The existing expectations in these tests should still pass unchanged, which is the check that the breve flag is set correctly in each caller.